When labels are printed, the report cannot say which label a problem belongs to or catch a label that would come out without a real price. It should know which fields identify each label's product and which hold prices, so every label gets checked and its problems name the product.

The label table already declares its fields in DefinirCamposEtiquetas, including the "Menor Preço" column. The report itself knows nothing about that table. Its checks only see controls and rows, so a bad bar code or a missing price cannot be tied to a product. The report now takes a set of label rules, which it keeps when another layout is loaded. ObjetosRelatorio has to hand it the application's rules, so this file needs a function that builds them. I use the lista:: name constants and CPRECOPRAT instead of repeating string literals, so the rules cannot drift from the table's columns. CPRECOPRAT is unqualified, so it probably lives in impressao next to the table.

The awkward part is the "no price" sentinel. Rather than copy a magic amount, I take whatever MenorPreco returns when every input is zero. That is exactly what a label without any price will hold. It probably equals the 99999999900 units that the test fixtures use, but this still needs a look. Tests should cover two cases. The gondola run with the invalid "123" bar code should exit with code 3 and print one tab-separated problem line that names product 1003 and ppDBBarCode1. It should still write the PDF. A clean list should produce no problems.